When a Claude Code projects folder is removed and made again (a restore, say), a transcript written there before the folder is watched again is not indexed until the next full pass, which comes every 300 s. Only lines appended after the re-arm get picked up. Whatever the re-armed folder already holds should be indexed at that re-arm, so restored history shows up promptly.

Today `rearm_now` in `run_source` calls `arm` on the unarmed paths every re-arm period (30 s in the daemon). Once a folder exists again, `arm` registers it with the watcher and nothing more. Anything written between the folder coming back and the watch going on produces no event, so it waits for the full pass. The daemon test works around this. It keeps appending "markN" lines to the transcript until one of them is indexed, which proves only that appends after the watch are seen. It hides the real gap: a file written once, before the re-arm, is missed.

The fix is to have `arm` pass a report flag through to `watcher.add`. That way a path registered late is reported as changed, together with what it holds, and a pass follows. I would rather do this than start a full pass on every re-arm, which would be costlier and broader than needed. The first arm at start-up keeps the default of no report, since the initial pass already covers it. In the daemon test, I write the transcript once, with nothing after it, and expect "start" to be found within 150 s. That is well under the 300 s full pass, so a timely find can only come from the re-arm's report. The `<fstream>` include goes away with the append loop, and the header comment gains a note that what was written before the re-arm is indexed.